Faint ring pictures of steep corneas and cones are refused as if they held no ring pattern at all, even when their rings clearly stand out by 50 to 61 grey levels. For example, a 6.5 mm sphere at contrast 55, or a toric cornea at contrast 50, gets the "no pattern" answer. Such pictures should be measured like other faint pictures, within the usual tolerance and with a warning where camera noise matters. Rings that really are too faint should still be refused for low contrast, and ordinary pictures should read exactly as they do today.

Today `DetectaAneis` finds a centre guess and hands it to `RefinaCentro`. That function reads four edges on each of `kRaiosCentro` rays through `LeQuatroBordas`, which calls `Bordas(perfil)` with its default height bound, presumably `kContrasteMinimo` (40 grey levels). If too few rays give the rising, falling, rising, falling pattern, `RefinaCentro` returns an error. The caller then asks `ContrasteBaixo` whether the median swing of the profiles lies between a quarter of `kContrasteMinimo` and `kContrasteMinimo`. Only in that case does it report low contrast. Otherwise it passes the centre search's error on, which the user sees as a missing pattern.

The cause sits in the innermost rings of a steep cornea or a cone. They are narrow, and blur eats their height, so on most rays their edges stand under 40 even though the picture as a whole swings by more than 40. `ContrasteBaixo` then says no, because the swing is not below the bound, and the picture is refused as having no rings. Later in the same function, the meridian reading already handles faint rings. When the blur contrast is below `kContrasteReleitura` of the reference, it reads again with a bound no lower than `kAlturaBordaMinima + kAlturaPorRuido * ruidoCamera`. The centre search never gets that allowance.

I will factor that noise floor into a small helper, `AlturaMinimaBordas`, capped at `kContrasteMinimo`, and use it in both places so the centre search and the meridian reread cannot drift apart. `LeQuatroBordas` and `RefinaCentro` take the bound as a parameter. The default stays `kContrasteMinimo`, so the first attempt behaves exactly as now. The camera noise has to be measured before the centre search, so the `Deteccao` and its `ruidoCamera` move up ahead of it. I also split the swing measurement out of `ContrasteBaixo` into `AmplitudeDosAneis` so the retry condition can use the same number. It returns 0 when there are no amplitudes, instead of taking a median of an empty vector.

I could simply lower the bound for every picture, but that would change the centre of every picture that reads fine today and invite noise edges into the circle fit. Instead I retry only after the first search fails, and only when two things hold. The floor must actually be below `kContrasteMinimo`; with noise high enough the cap makes it equal, and retrying would be pointless. The swing measured at the initial guess must also be at least `kContrasteMinimo`. Rings that swing by less keep going to the low-contrast refusal, so a picture like the contrast-45 sphere stays a "contraste" refusal and does not get forced through. Since `RefinaCentro` moves `cx` and `cy` as it iterates, I save the initial guess and restore it before the retry. Otherwise the second search would start from wherever the failed one wandered. If the retry also fails, the existing `ContrasteBaixo` check and error path run as before, now at whatever centre the retry left.

The edge cases are a very noisy camera, where no retry happens; an amplitude exactly at 40, which does retry because the comparison is `>=`; and a first search that succeeds, where nothing changes. The meridian reread now calls the shared helper instead of its inline expression, and its `std::max` with the contrast-scaled bound is unchanged.

Tests should pin the two reported shapes. A 6.5 mm sphere at contrast 55 should now be read within 0.25 D, since the camera noise counted against such rings is about 5.5 grey levels. A toric cornea at contrast 50 should be read within its tolerances and carry the noise warning. The contrast-45 refusal for low contrast and the existing contrast-55 and 60 cases should still pass unchanged.